When a render from the command line fails or has something to report, the error output can carry arbitrary bytes straight to the terminal. Those bytes come from file names, texture names and problem texts that often echo what is inside the user's files. Names with control characters, escape sequences or broken encodings can garble the terminal or make the message misleading. Every message the render command writes to standard error should be shown in printable form, so that a bad name is still visible and readable. Exit codes should stay exactly as they are now.

In RunRender every diagnostic goes to err as "vexlume: " followed by a string taken unchanged from elsewhere, with "File writing failed. " set before that string when writing fails. That covers the picture-name problem from PictureNameProblem, opened.message and the note from TakeOpenNote after OpenDocumentFile, and the texture problem and general problem from the animation export. It also covers the texture problem for a single picture and the text of a CFileException when writing the file fails. Most of these texts probably quote a path or a texture name from the effect file or the command line. Nothing stands between those bytes and the terminal, so an escape character or a stray newline inside a name is printed as it is.

The project has a printable-text helper in core/platform/printable_text.h, which I include here. I want to pass each message through vexlume::Printable right where it is written. I could clean the names where each message is built, but those messages come from many places: the document loader, the export code, the file exception. Some of them also feed logic, not just output. Cleaning at the point of output covers every message this command prints in one place. It also leaves the underlying strings untouched for other callers that may show them in other ways.

That second point matters for one line in particular. The animation branch decides between kOpenFailed and kExportFailed by checking whether problem starts with "cannot render". That test must keep reading the raw problem string, and only the output should be converted. Otherwise a change in how Printable renders text could shift an exit code. The "vexlume: " prefix and the trailing newline stay outside the conversion, because they are our own text. The newline in particular should stay a real line end, while any newline inside a message should not break the output into fake extra lines. I still need to check what Printable does with multi-byte UTF-8, so that valid non-ASCII names come through readable and are not escaped away.

A test should give the render command an input whose name, or whose texture name, holds a control byte such as ESC or an embedded newline, and which fails to open or cannot show its texture. It should then check that standard error holds no raw control bytes but still shows the name in some visible form. It should also check that the exit status is the same as for an ordinary failure of that kind, including the animation case that depends on the "cannot render" prefix.